The engine runs its event handling on every frame, even when no MIDI or parameter change is due. Instead, it should skip ahead to the next frame that has an event due. It must still treat unsorted or overdue events correctly, and it must give exactly the same output.

Today the test drives handlePendingEvents frame by frame. An event at frame 2 that sits behind one at frame 6 waits until frame 6 and then applies at once as overdue. An event at frame 8 applies on frame 8. I want the effect to report the next frame that has work through nextEventFrame(frame), so the engine can skip to that frame. The subtle part is the unsorted list. At frame 0 the answer is 6, not 2, because the frame-2 event waits behind frame 6. Asked at frame 7 before anything has run, the answer is 7, since the pending events are already overdue. After frame 6 has been handled, the next answer is 8. Once the list is drained, the answer is zk::EngineHost::noPendingEvents.

The test should pin all four of those answers to the existing behaviour. I also want the engine path checked. In the SIMD-versus-scalar test, the host gets a nextEvent callback for some seeds and keeps every-frame delivery for the others, and both must give identical bits. I also force right-delay settings that may run four frames at once, because skipping frames could cross those blocks.